When a program keeps log handlers in static storage, tearing them down after main() returns can break the exit, so the process does not end cleanly with the code main returned. That should hold whether a handler was bound, never bound, or installed as a hook.

Static LogHandler objects are destroyed after main() returns, and nothing fixes their order relative to the library's own static bookkeeping. If a handler's destructor reaches into a registry or a message hook that is already gone, the process can crash or abort during exit and the intended exit code is lost. The likely fix is to make handler teardown tolerate the library's state having been torn down first, for example through state that outlives every handler or a check before touching it. I still need to look at how binding and any hook installation record themselves to find exactly what the destructor touches.

An in-process test cannot see this, because the failure happens only after main. So I am adding a small helper executable whose path the test build provides as VQ_STATIC_HANDLERS_CHILD, and which takes a mode argument: "bound-once", "never-bound" or "hook". The test runs it under QProcess once per mode and waits up to 10000 ms. It checks for a normal exit, printing stderr if that fails, and for exit code 3. The build files also need changing to compile the helper and define that macro.